Today the only way to get a complete packet is to have one allocated, either with aPacket_Create or aPacket_CreateWithData. Callers that want a short-lived packet, such as a sync request, a heartbeat answer or a batch in a vector, must allocate each one and then destroy it. I want a way to make a packet the caller already owns complete and ready to send, with no allocation and no failure from lack of memory.

Right now aPacket_CreateWithData checks data and length, calls aPacket_Create, and then sets address, dataSize, the data bytes and received (length + 2) on the heap record. The link code builds its sync requests by hand from aPacket_Create, and builds heartbeat replies with CreateWithData. The sync requests can fail with aErrMemory, and a heartbeat reply can go unsent, only because of the allocation. I'll split out the filling step so it works on any record, a stack variable or an element of a std::vector. To keep the two paths from drifting apart, CreateWithData will call it. The fill must first copy kTemplate into the record, because a stack packet holds garbage. It needs its own checks: a null record, null data, or a length above aPACKET_MAX_DATA returns aErrParam and leaves the record as it was.

After that, sStartSync and sHandleHBBackChannel can use local packets. Tests should fill stack and vector packets with this and put them singly or in batches, then check that the order is kept on the wire.